The AGC unit test binary currently contains a speech-driven suite that needs a spoken fixture kit to be set up before it runs, and it skips itself when a required external tool is missing. As a result, the plain unit tests for the AGC depend on fixture generation and outside tooling, and whether they actually run depends on what is installed on the machine. I want this test file to hold only self-contained, deterministic checks that always run the same way everywhere. The fixture-dependent speech-level coverage should no longer live in, or be linked into, this unit test target.

The file has two kinds of tests. The plain ones, such as `OveloAgcTest.SilenceNeverAnswers`, build an `Agc` and feed it synthetic input. The fixture suite `OveloAgcSpeechTest` is different. Its `SetUpTestSuite` creates a `test::SpokenFixtureKit` for "ovelo_agc1_fixtures". Its `SetUp` calls `NORVANE_SKIP_WITHOUT_TOOL` when `missing_tool()` is non-empty, and otherwise asserts `kit_->ok()`. `ErrorFollowsTheSpeechLevel` then reads "talkers_16000.wav" and rescales it with `SpeechAt` to -40, -30 and -20 dBFS. For each level it checks that the first answer arrives no earlier than chunk 33 and that the error is within 5 dB of -18 minus the level.

The trouble is the dependency, not the assertions. Because of this suite, the unit target pulls in "common_audio/test/spoken_fixture_kit.h" and "test/tool_check.h". It also carries a static kit pointer that owns fixture state for the whole suite. On a machine without the tool the suite quietly skips, so the same binary covers different things on different machines. I want this file to depend only on gtest and the loudness histogram header. Fixture-driven runs belong in a target that is set up for them.

I could keep the suite and guard it behind a build flag, but then the file still needs both headers and still has two behaviours. A cleaner split is to take out the whole fixture class, its static member, the `SpeechAt` helper and the speech test as one unit, and drop the two includes with them. `SpeechAt` is used only by that test, so it goes too rather than being left behind as dead code. If speech-level coverage is still wanted, it probably needs to move to a fixture-based test target. I'll check whether one already exists or needs to be made, and carry over the 33-chunk and 5 dB checks unchanged.

There are some loose ends to check. `SpeechAt` was the likely user of `std::sort`, `std::clamp`, `std::pow`, `std::lround` and `std::sqrt`. Any standard headers included only for it could go, but I need to look at the top of the file before removing any. `kChunk` and `absl::MakeConstSpan` are probably still used by the remaining tests, so they stay. The closing of the anonymous namespace must stay in place after the last remaining test. In the build files, this test target's dependency on the fixture kit and the tool-check library can probably be dropped. I'll confirm nothing else in the target still needs them.

I'm adding no new test here. What matters is that the remaining tests, such as `SilenceNeverAnswers` with its check that `error` stays 12345, still build and pass. They should run without any external tool present and never report a skip. Whatever target takes over the speech coverage should show the same first-answer bound and the same tolerance around -18 dBFS.